The panel tests open the local modifications panel and the cut-plane panel by calling the window's opener methods directly, such as openLocalMeshModifWidget and openMenuCutplane. Users open these panels through the window's actions. The tests should open them the same way, so they check what users actually trigger.

In the local modifications tests, two places open the panel by calling w->openLocalMeshModifWidget() directly, while a neighbouring line already uses w->localModifAct->trigger(). The cut-plane screenshot test does the same thing with w->openMenuCutplane(). Calling the opener methods directly skips the action wiring, so a broken connection between an action and its opener would go unnoticed. It also ties the tests to the opener names, which are probably on their way out. The panel base class comment still speaks of "its opener", so I will reword it to say what happens when the window opens the panel.

I want to go through the actions, meaning localModifAct and cutPlaneAct, rather than keep a public method just for the tests. The cut-plane test file will need a QAction include to call trigger(). The expectations should stay as they are. When localModifPanel is null, the warning text "%Warning Widget Local Mesh Modifications does not exist \n" must still be printed. Opening the cut-plane panel must print nothing and leave it visible. The screenshot runs must still succeed.